The declarations of spinValue and spinText in this header run past the project's line-length limit, and the same overlong lines turn up in the other form and dialog sources. Wrap them so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

Right now spinValue and spinText are each declared on one line that carries the full parameter list plus the defaulted stepCount = kMaxSteps. Both lines are longer than the column limit the rest of the code follows. The fix is purely layout. I break each declaration after the `bool up` parameter and indent the continuation to line up with the opening parenthesis. That matches how the formatter aligns wrapped parameters. The return types, the parameter order and the kMaxSteps default stay exactly as they are, so callers are unaffected and the ABI does not change.

I could rename parameters or drop the default to shorten the lines, but that would change the interface, which is not the aim here. The same reformatting pass wraps long lines in the prescription form, head details and dialog sources. Nothing new needs a test. The existing spin tests should simply still pass, and running the formatter over the file again should leave it unchanged.